The fuzz seed generator writes seed files for JPEG, WAV and similar formats, but none for the saved top-ten score file. Without realistic starting inputs, fuzzing of score-file loading begins from nothing. I want seeds written the way the game itself saves them: one full table and one partly filled, with names containing spaces and underscores.

Today this generator builds seed inputs by hand-assembling bytes for images, ASVM, ZTR and WAV, then writing them into per-format folders under the output directory. The score file is a separate case. The game now hands finished results to a ScoreTable and saves through it, so I write seeds through ScoreTable itself, using Insert, instead of reproducing its byte layout here. That keeps the seeds matching the real format if it changes. I still need to check that ScoreTable saves when Insert is called or when it is destroyed. Either way the file should exist once the helper returns. I also need to check that the fuzz_score folder is created the same way the other folders are.

For coverage I write a full table of 10 and a short one of 3. Skills alternate, and scores fall by 37 each entry, so their order is known. Names mix "Ann Lee", which has a space, with "Bo_" plus the index, so name parsing is exercised. A test should check that both files load back with the expected entry counts and names.